When slopekit-cli compute reads a problem file, it can only print the plain list lines, with --hessian adding the analysis. I want the refined results available from a problem file too, and the single-point results as JSON, just like the inline form. The header comment for the file command should describe this.

Today the file form passes only request.hessian to computeAndPrint, and the comment on runComputeFile promises nothing beyond --hessian or --points with csv|json. computeAndPrint is moving to take the whole CliArguments, so it can honour --refine, --hessian and --format json itself. The simplest change is for runComputeFile to hand over the request rather than duplicating that choice here. This header's comment then has to list the single-point options it now supports: --refine, --hessian and --format json. It should also say the results are printed as computeAndPrint does instead of spelling out the output again. The --points branch stays as it is, taking only --format csv|json.

validCombination in the compute command probably still rejects --refine or --hessian together with --points, and it allows json on its own without --points. Tests should pin that compute FILE --refine --format json prints one JSON object and that --points together with --refine is refused with the usage message.